The windows do not behave from the keyboard the way people used to them expect. Pressing Enter on a focused button does nothing; only Space presses it. In the report window, Esc closes the report, which the old program never did. The report's Save button should also use MS Sans Serif 8.25 pt, its old caption font, wherever that font is installed, and otherwise keep the window's own font. Keyboard users and familiar muscle memory depend on these.

Today CommandButton overrides only event() and otherwise leaves key handling to QPushButton. On this platform QPushButton clicks on Space but not on Return or Enter, unless it is the dialog's default button. I'll give CommandButton a keyPressEvent that clicks on Return or Enter. It applies only when no modifier other than the keypad one is held, so both the main Return key and the keypad Enter count. It skips buttons where isDefault() is true, because QDialog already presses those and clicking again would fire twice. Every other key goes on to QPushButton::keyPressEvent. Doing this in the shared button class, not in each window, covers every window at once.

Esc in the report comes from QDialog::keyPressEvent, which rejects the dialog. frmSave needs its own keyPressEvent that accepts a bare Esc and hands anything else to QDialog. For the Save caption I want a helper, FontOrWindowFont. It checks QFontDatabase::families() for the family and returns UiFont at the same point size when the family is missing. cmdSave then passes that font to look::AddButton. I still need to confirm AddButton accepts a font argument. The size is 8.25 pt in both cases, so only the family differs between machines. I'll also reflow the long window-flags line in FinishWindow while I'm there.

Tests should check that Return and Enter each press cmdCalculate, cmdOpen and cmdBack, and that Enter in a text box presses nothing. In the report, Esc must leave it open, and Enter on focused Print and then Save must give one print and one save request. Save's font must be 8.25 pt and either MS Sans Serif or the UI family, while Print keeps the UI family.